The USB wait helpers and the departure-watch owner reach the platform layer through hidden global state. That makes the wait-for-device paths after a restart or DFU detach hard to drive with a substitute platform in tests. The platform they use should be passed in explicitly by every caller, and the runtime behaviour should stay the same.

Right now restart_and_wait builds a platform::DepartureWatchOwner from cmd_channel_watch_departure(channel) alone. It then calls usb_wait_pause(request, RESTART_PAUSE_MS) and usb_wait_for_device(request) with no platform argument. So those helpers, and the owner when it releases the watch, must find the platform implicitly. I want the owner and both wait functions to take the platform object as a parameter. This file has no platform object of its own in scope, so I pass platform::current() at each call. That keeps today's behaviour while making the dependency visible. The DFU upgrade code already holds an `os` reference, and there I pass `os` into the owner constructor and into reset(), so the watch is released through the same platform that created it. The boot-wait code gets platform::current() like this file.

Every caller of these signatures has to change together, including any others in the project, which I still need to find. A default-constructed owner with nothing to release still needs to work. A test should inject a fake platform. It should check that the watch is released through that platform exactly once. It should also check that the pause and wait calls go through it, covering both the device-back result and the failure result.